Metal-coordination checking has no notion of periodic frames. When an extended XYZ file describes a crystal cell, a metal that is bonded only to its own periodic images is reported as floating or under-coordinated. Bulk copper in a one-atom cell is the obvious example. Neighbours that sit across the cell boundary are not counted either. Linting a periodic frame should count every neighbour within the coordination radius, images included, so crystals do not produce false errors. Molecules should behave exactly as they do today.

Right now `check_metal_coordination` takes only the cluster. For each metal it first asks `count_listed_neighbours_within` for up to `kEnoughNeighbours` (two) partners within `kCoordinationRadius`. If that falls short, it builds a `LazyGrid` over the atoms and counts again from there. Both searches work only on the listed atoms in open space. A metal in a periodic cell therefore never sees its images, so a one-atom copper cell comes out with zero neighbours and gets the floating error.

The lint entry point is gaining an overload that takes an optional periodic cell and builds a single `PeriodicNeighbours` for the whole run. The bare-heteroatom and unit-scale checks are moving to the same shape. I am following that pattern rather than passing the cell in and branching inside the rule. The check body becomes a template over a neighbour source, and the source supplies `count_neighbours_within(i, radius, cap)`. The molecule overload wraps the atoms in `MoleculeNeighbours`, which presumably folds in the listed-then-grid fallback that used to live here, so that overload should keep its current results. The periodic overload takes the caller's `PeriodicNeighbours` by reference, so its setup cost is paid once across all rules instead of once per rule. The cap of two stays: only zero, one, or more than one changes the finding, and `report_metal_coordination` is untouched.

Edge cases to keep in mind: a metal's own images count, so a single copper in a small cubic cell should be fully coordinated. A cell large enough that the nearest image lies beyond 2.7 Å should still be reported as floating. Distances exactly at 2.7 Å are inclusive. Tests should cover the one-atom copper cell producing no finding, a large cell producing the floating error, and a neighbour reachable only across the boundary counting. The `rules.h` declarations need the new overload, which `lint` already calls.